When the program runs on a PostgreSQL server, every transaction that writes takes one advisory lock that covers the whole database. Several shops can share one database, each with its own schema, and today a writer in one shop waits for a writer in any other shop. Each shop's writers should only queue behind writers of the same shop, the way SQLite locks a single file. Readers should still never wait. The tests should prove that a neighbouring shop's lock does not block writes.

Right now kBegin opens every server transaction with BEGIN followed by pg_advisory_xact_lock(4611686018427387903). That is one fixed 64-bit key for the whole database. It imitates SQLite's BEGIN IMMEDIATE: one writer at a time, readers untouched, and the lock is released by both COMMIT and ROLLBACK. The weak point is that the key ignores the shop. A shop is the schema its tables live in, picked through search_path. So two shops in one database share one write lock and block each other for no reason.

I want a key per schema. I could hash the schema name into a single bigint, but the two-int4 form of the lock function fits better. The first int becomes a fixed tag, 1263488084, which spells "KOLT". The second becomes hashtext(current_schema()). Because the server evaluates current_schema() under the session's search_path, no schema name has to be passed in from the client. Hash collisions between schema names only make two shops wait for each other now and then, which is harmless. Other advisory locks that other tools take in the same database keep out of the way because of the tag.

Every test that holds the lock from a psql process must send the same two-argument call, or it no longer blocks anything. That covers the grid-rows test and the data folder test. The data folder test counts granted advisory locks in pg_locks while it waits, and that count must also filter on objid = hashtext(current_schema())::oid. Otherwise a lock from another schema would end the wait early. The new test should open a second psql session on anotherServerLocation() and take that schema's lock. It waits for a "locked" marker in the output before going on. Then it checks that a Transaction in this shop is still active, runs its update, and commits without waiting. Last, it rolls back the neighbour session and closes it.